When I change the simulator, I have no way to show that the simulated K710 still produces exactly the same outputs. The executable that runs the road over the simulated card executes tile images, but nothing it writes back to the host can be captured for comparison. I want a user-set environment variable, VRK_SIM_HOST_WRITES, that names a file to receive every tile-to-host payload in a fixed binary form. Two simulator builds can then be compared byte for byte.

Today the executable builds a SimConfig with only execute_tiles set, hands it to the Simulator, installs it and runs ulmar::main. The machine's host_send copies each tile's payload into the attached host page and returns, so the data exists only in host memory and disappears with the run. Checking for regressions needs a stream of those writes in the order the device makes them. That makes the machine the right place to observe them, just after the copy succeeds, rather than dumping host pages at the end, which would lose both order and overwrites.

I am adding an optional host_writes callback to MachineOptions. It receives the tile, the host offset and the bytes, and host_send calls it only when it is set. That keeps the machine free of file handling and leaves the default path unchanged. The executable reads the environment variable, skips it when unset or empty, opens the file with fopen in "wb" mode, and asserts with a message if that fails. Each record is the tile and the host offset, each as a little-endian u32, then the byte count as a u32, then the raw bytes. I write the u32 values byte by byte so the format does not depend on the host's endianness. The config is then moved into the Simulator.

The run ends through a flush of every stream followed by _Exit, so I leave the file open and rely on that flush. It is probably worth checking that this really holds on every exit path. A test should run the same image twice and confirm the two files are identical, and it should check the record layout for a single known write.